When the unit's settings cannot be backed up before a write, the write is refused and an error box appears. This happens when the unit does not hand over its settings or when the history folder cannot be created. The user has no way to go ahead, so a unit with a broken history folder cannot be written to at all. Instead, the user should be told why no backup could be made and asked whether to continue without one. Yes writes anyway; no changes nothing and shows no error. A unit that gives its settings but not its id should still be backed up.

Today `KeepUnitSettings` goes through `ReadUnitSettings`, which asks the unit for its id first and then for its settings. If either exchange fails, it shows the caller-supplied `BoxText` and returns nullopt. When storing the history entry fails, it shows a `DescribeSettingsFileResult` box naming the folder and also returns nullopt. `WriteWithBackup` treats either case as `NotKept` and sends nothing more. The table records this: the silent unit sends 10 then 200 and stops, and the unwritable folder does the same.

The real problem is that the backup is a hard gate with no way past it. A user whose history folder sits where a file is, or whose disk refuses, cannot write settings at all. They cannot update firmware either, since the form hooks the same keeping into the firmware prepare step. The order of exchanges is also backwards. The settings are what the backup needs, yet a unit that will not give its id loses the whole backup. And a unit that will not give its settings is still asked for its id first.

I want `KeepUnitSettings` to do no talking to the user at all. It should return a `Backup` holding what was read and a `failure` string in the user's words. On top of that, a small `KeepBeforeChange` decides whether the change may proceed. An empty folder proceeds silently. A stored entry proceeds. Anything else is put to the view through a new `ContinueWithoutBackup(why)`. I considered keeping the `BoxText` parameter and adding a "proceed anyway" flag, but then every caller keeps inventing its own box text, and the user still gets no say. A question that carries the reason puts the decision with the person who knows whether the backup matters.

The edge cases follow from the new order. The settings are read first. If that fails, the id is never asked, so the silent unit sends only 200, and the reason is the "device did not pass its settings" text. If the settings come back but the id does not, the serial becomes `kUnknownUnit` and the entry is still stored. If storing fails, the reason starts with "Не удалось создать папку истории настроек " and names the folder. When the user says no, nothing is written and no error box appears, because the question already told them. When they say yes, the write goes through with no history entry, and "Настройки записаны." is the only box.

Other places have to move with this. Every `WorkflowView` implementation needs the new method, including the test's recording view and the window's view. The firmware before-prepare hook in the main form should go through the same asking path rather than calling `KeepUnitSettings` directly; that wiring still needs a look. `CompareAfterUpdate` now takes `*before.kept`. Callers that only want to know whether an entry landed should use `Stored()`, which is true only when there is a kept entry with a non-empty path.

In the write table, each row gains the user's answer and the expected start of the reason. The box check should become an exact match, so a "no" that still pops an error box fails the test. The sent sequences pin the new order: 200, 10, 201 for a normal write; 200 alone for the silent unit; and 200, 10 with or without 201 for the unwritable folder, depending on the answer. The reason must be empty exactly when no question was asked, as in the normal write and the no-folder write. The compare and resolve tests only need to follow the new return type.